Test scripts that play a player's steps repeat the same timing rule inline. Each step runs 20 frames after the one before, and any "wait…" line runs at once. That rule should live in one place on the script writer, so every script plays steps the same way and a change to the timing is made once.

The script writer already has `Line(frames, text)`, `First` and `Shot`. Callers like `PlayOverTheNetwork` loop over their step lines themselves. Each line goes to `Line` with 0 frames if it starts with "wait" and 20 otherwise, tested with `rfind("wait", 0) == 0`. Keeping that rule in each caller invites drift, for example a different gap or a different test for waits. So I'll give the writer a method that takes a `std::vector<std::string>` of steps and applies the rule. That means the file needs `<vector>`.

I'll keep the rule exactly as it is: a prefix match on "wait" and a 20-frame gap otherwise. That way the scripts produced stay byte-for-byte the same. An empty list writes nothing. The network caller then calls `s.Steps(open)`, and other loops of this kind probably want the same change and still need a look. A test should pin down the timing. A mixed list should give 20-frame gaps for ordinary steps and 0 for lines beginning with "wait", and not for lines that only contain "wait" later on.